The AR recalculation run does not reliably count a return document's credit exactly once. Stations book these credits in many ways: one note, notes split across two invoices, pending notes applied whole or in parts, direct notes that name the document, two documents sharing a number on different days, or a note next to an invoice that is already settled.

When the run changes a document's value, it should correct the books only when the credit is a single note entry. Otherwise it should leave the document whole and name it for the operator. Invoices that the run lowers below what was paid should stay on the books and be reported. Card, summary and module test must all agree.

Today `CorrectCreditNote` finds the note a return document made with `NoteEntry`. That query matches on `ReferenceNumber` and the customer and accepts any kind except 9, 13 and 16. It ignores the date, so two documents with one number on different days probably land on the same entries. When the credit was split into several entries, it is unclear which entry, if any, a correction should shift. A run that recomputes the document's value (for example, when a line's bonus cost or quantity disagrees with the header) can therefore credit the outlet twice or correct the wrong row. I am dropping that lookup. I am also replacing the local `Key` helper with the shared `KeyValue`, so the keys the corrector builds match the ones used elsewhere.

My rule is deliberately narrow. If the recomputed value equals the old one, nothing is touched. If it differs and the credit is exactly one note entry on the card, the document is corrected: header, entry and summary move together. In every other case the document stays whole, header included, and its number goes into the error text. I considered spreading the difference across several entries, but there is no principled split between two invoices or between applied and still-pending parts. A wrong guess on the books is worse than a named document an operator can settle by hand.

The first test builds eleven outlets, each with two invoices of 1100. Each return document is 440 in the header (400 plus 40 tax), with a line worth 440 or 550 and a bonus cost of 6 that the header's `TotalCOGS` left out. After one run, the test checks four things. It checks what each outlet owes. It checks whether the document is named. It checks the header: `440 0` when left whole, and otherwise the line value and 6. It checks that a second run changes nothing. Two cases need extra care. In `PendingPartly`, 300 of the pending note is applied after the run and must still credit once, bringing 2060 down to 1760. In `BesideASettledInvoice`, the first invoice is paid 1000 and its 100 note settles it, so it is archived; that document must be named even though only one note entry remains on the card. `OneNumberTwoDays` guards the date problem: the earlier 220 document must not be mistaken for the 440 one.

The second test covers invoices the run lowers below what was paid. The first case is 89.50 lowered to 82.50 and paid 88.50: it must stay on the card owing -6, agree with the summary and module test, and appear in the error text as "SI/SQ/0001 (OP1, -6.00)". The second is an invoice of 10 with a return of 30, sent as -19: it stays at -20 unnamed, as the intake keeps it. The third is lowered to exactly what was paid: it is settled, and its row and its payment's row are archived to the 2024 table. For each case, a later invoice of 110 must owe the carried amount plus 110.

Both fixtures need the same station helpers. I am moving `savePending`, `applyPending` and `directNote` out of `BooksAgreeTest` into `BooksWorld`. `directNote` gains an optional reference so a direct note can name the return document; it still defaults to "DN-" plus the invoice number, so existing callers keep their behaviour.

Once the new corrector is in, whatever else used `NoteEntry` or `Key` in that source still needs a look.